The rate updater only accepts a download that is already a rate archive. If the rate address points at a published reference-rate XML feed, the update is thrown away. Users should be able to update straight from such a feed without losing currencies it doesn't list. Users should also be told when they are still on the rates that shipped with the program and have never been updated.

Today InstallDownload checks the download with HoldsRates. That check only passes a rate archive that reads back and lists at least one currency. Anything else is deleted and the rate file stays as it was, so an XML feed can never get through. I'll turn such a document into a rate archive before that check runs. The existing archive check then still guards the final move, and I don't need a second install path. The conversion is given the currently installed currencies, with the missing ones kept, because a reference feed carries fewer currencies than the archive does. If the install read fails, that list is just empty. When the document is recognised but the conversion or the write fails, I delete the download.

ReadWhole stops and returns nothing once the bytes pass kRateTextLimit. I can reuse it for ShippedRatesInstalled, which compares the rate file byte for byte with the shipped resource. Tests should cover several things: a valid feed is installed and keeps the extra installed currencies; a feed without a dollar rate, and junk input, leave the rate file unchanged; a downloaded archive still installs as before; and the shipped-rates check flips to false after an update. The header comment has to say all of this.